The WMF and EMF players each parse LOGFONT font records on their own, with the same field list written out twice and only the field widths and face-name encoding differing. I want one shared way to read a LOGFONT so both players stay in step when font handling changes.

Today the WMF player's ReadFont reads META_CREATEFONTINDIRECT with 16-bit height, escapement and weight at 0, 4 and 8. It reads the flag and charset bytes at 10 to 13 and an ANSI face name from byte 18 for up to 32 bytes. The EMF player's ReadFont does the same for EMR_EXTCREATEFONTINDIRECTW from offset 12, with 32-bit numbers, flags at 32 and a UTF-16 face name at 40. The layout is identical apart from the number width and the face encoding. So I'll write one reader that takes the record, the start offset and a wide flag. It will return a LogFont, and each player will still pass the result through MakeFont itself. The reader will live beside MakeFont and be declared next to it.

The offsets work out exactly: five fields of width 2 or 4 put the flag bytes at 10 or 32, and the face at 18 or 40. Width and orientation stay unread, as now. The face loop keeps its 32-unit bound, its Has check and its stop at 0, so an unterminated or truncated name behaves as before. The EMF player then no longer needs qtbridge.h, since FromQt moves with the reader; the shared file probably has that include already, but I need to check. A test should feed WMF and EMF font records and check height, escapement, weight, flags, charset and the face name. It should cover a full 32-unit name without a terminator and a record cut short inside the name.